The broadcast recorder can now write chapters into a saved MP3's ID3v2 tag. The tests have no way to check that a real player sees them. The test support code should let a test ask ffprobe for a file's chapters, with each chapter's start, end and title in order. Then the tests can confirm chapter times and titles against an independent reader, not only against TagLib's own rendering.

The test helpers already wrap the external peers. runCommand runs a command and reports its exit code, shellQuote quotes a path, and probe returns ffprobe's key/value view of a file. None of them reads chapters. I want a sibling of probe that runs ffprobe with -show_chapters and the flat writer and returns a vector of start, end and title. Start and end are in milliseconds, because the tag stores milliseconds and a test can then compare exactly. If ffprobe exits nonzero, I return an empty vector, which matches how probe behaves when it cannot read a file.

The flat output looks like chapters.chapter.<k>.<key>=value, where the value is usually quoted. I split the output on newlines myself and skip any line that lacks the prefix or an '='. From each line I take the index k and the key, and I strip one pair of surrounding quotes from the value. I grow the vector to k+1 so chapters land in index order no matter which keys come first. I read start_time and end_time as seconds with stod and round them to milliseconds with llround, which avoids off-by-one truncation such as 1.999. The title comes from tags.title, and other keys such as id and time_base are ignored. The parsing is probably not robust if ffprobe's format changes, because stoul and stod would throw, but in a test that failure shows up loudly. The declaration goes into the support header next to probe. The new MP3 range test can then check the chapter times and titles it expects.